Holding PageDown across photo cards, or choosing a photo and leaving the card at once, is slow. Each card decodes its full photo in the window before showing it, and the photo control keeps that large picture plus a stretched copy. The card should show its photo at the frame's size without stalling the window or holding oversized images. A broken photo's message should come after the card is shown, and printing must still include the photo.

Today PhotoView::setPicture takes the decoded image and an optional original size, falling back to the image's own size. paintEvent then works on that image. When stretched, it smooth-scales m_picture to the widget's size, caches the result in m_scaled, and rescales it whenever the size changes. Otherwise it centres the picture at m_pictureSize. So the control holds a picture that may be several times larger than what is drawn, and scaling happens in the paint path on the GUI thread. I plan to move the fitting out of the control. Elsewhere the photo gets fitted into a photofit::Shown, meaning the stretched picture or the visible cut, plus the point where it is drawn and the file's original size. PhotoView just stores that, and paintEvent reduces to drawImage(m_at, m_picture). m_scaled goes away, m_at replaces it, and clear() resets m_at.

One consequence is that isEmpty has to depend on m_pictureSize being valid rather than on the image, since the drawn part could be small or empty. Because the control no longer keeps the whole photo, ImprimFiche must read the file again from m_photoPath for printing, and a read failure there should print the card without its photo. PhotoCache stores Shown entries. Tests need to wait for the photo to arrive, and they should check that holding PageDown reads only the card it stops on.